Several statements in the transfer tests run past the project's column limit, including the upload-password download check in this file. Please rewrap them to fit the formatter's line width so that formatting checks pass and future diffs stay readable. Test behaviour must not change.

In this test, two statements run long. One reads the project's transfer upload password through std::as_const(p.controller).App().model.transferInfo.uploadPassword. The other calls QCOMPARE on Run with the folder app, TO_DOWNLOAD, the panel's device path, 1 and PackedPassword::Pack of that password. Both overflow the width the rest of the suite is being held to. The same overlong QCOMPARE pattern shows up in the sibling test files, so I am doing a mechanical pass that follows the formatter's style. That means breaking after the assignment's equals sign, and putting continuation arguments in line with the opening parenthesis. I am not pulling the password into a helper or shortening any names.

Nothing semantic changes here. The arguments, the expected int(TR_OK) result and the later WaitForDownloads(1) check all stay the same. So no new test is needed. The existing tests just have to compile and pass as before, and the formatter check should report this file as clean.